In TPatternMatchNode::Compare, two branches repeat the same logic for passing a fuzzy match. One is fuzzy set against fuzzy set. The other is a fuzzy expected value against a symbol or number. Each converts the match grade to float and weakens the token if its strength is above that grade. Having it twice lets the two drift apart. I want it in one place, with the matching behaviour unchanged.

Compare has two places that turn a fuzzy grade into a passing outcome. The first is when the comparison is not negated, the two values are distinct objects and both are fuzzy. It asks MatchSetIfEqual for an optional grade and fails with an empty outcome if there is none. The second covers a fuzzy expected value whose grade comes from matching the actual value, for example MatchNumber when the actual is a number. After computing the grade, both cast it to float and compare it with token.Strength(). If the strength is strictly greater, they return a pass that also carries the lowered strength. Otherwise they return a bare pass. The copies are identical today, but a future fix to one could miss the other.

I plan a small static helper, PassWithGrade, that takes the token and a TFzyFloat grade and returns the TOutcome. It is noexcept because it only casts and compares. It is static and takes a const token because it touches no node state. It also needs a declaration in the class next to Compare. The strict greater-than stays as it is, so a token whose strength equals the grade still passes without being weakened. The empty-optional case stays in the caller. Tests should check three cases on both branches: a strong token gets weakened to the grade, an equally strong or weaker token passes unchanged, and a fuzzy-set mismatch still fails.